The dev server serves a fixed set of test pages, but it does not route the new reading and upload test pages yet. Requests to /reading and /upload should return those pages, the same way the other fixed pages are served, so they can be used while developing.

Right now the dev server maps request paths to HTML files through the constexpr fixedPages array of nine path/file pairs, among them /specs, /console, /frames, /frame-probe and /load. A path that is not in that array does not get one of these pages, so /reading and /upload cannot be reached. The fix is data, not logic. I append {"/reading", "reading.html"} and {"/upload", "upload.html"} and raise the std::array size from 9 to 11. The declared size has to match the number of initializers. If it were larger, the trailing pairs would be empty string_views, which would probably never match a real path but would be sloppy. If it were smaller, the code would not compile.

Before relying on this, I should check that reading.html and upload.html really exist in the directory the server reads pages from. A test should request both paths and check that each returns its file. It should also check that the existing routes still resolve and that responses keep the no-cache behaviour the comment describes.